When the gardener holds kiosk goods (a lemonade, a hot dog, a toy, a t-shirt) and either picks up a tool or puts the goods down, the goods disappear silently. The player should instead be told which kiosk has them again, named as its tooltip shows it, in the player's language. That way nothing they fetched vanishes without a word.

Today both the pick and drop paths call DiscardCarried on goods. That empties the hands and deletes the item, and the player gets no message at all. The pick action already has a helper, ToolName, that turns a tooltip label into localized text with "CarriedTool" as the fallback. But it only works from an item's own classCode, category and id. For goods I need the name of the kiosk, which is a building of category CItemBuild::kStores whose id kioskgoods::KioskIdOfCarried gives from the goods' category. So I'll move that lookup into the common file as KindName. It takes the class, category and id plus a fallback, and CActionPick's "SetDownBeside" warning will call it too.

ReturnGoods wraps the whole flow. It reads the carried goods and returns early if the hands are empty. It finds the kiosk id before DiscardCarried deletes the item, since reading the category afterwards would touch freed memory. Then it warns with "GoodsBack" and the kiosk's name. Both pick and drop will call it, and the header needs declarations for both new functions. Tests should cover two cases: picking up a tool while holding goods 24, which should name kiosk 61, and putting down goods 23, which should name kiosk 60. In the put-down case the hands end up empty; in the pick case they hold the tool.